The engine code mixes two naming styles for public methods. Some classes, like the progress channel (beginFile, progress, message, skipped, endBatch), the file descriptor wrapper (valid, get), the settled-forms registry (remember), the folder abstraction and the file collector, use lowerCamelCase. The free functions next to them (CompressContent, CompressFile, ReportPieces) use UpperCamelCase. Call sites like PendingFileSource::compress therefore mix both styles, which makes the code harder to read and review. Public member functions should follow one convention, UpperCamelCase, across the engines, with no change in behaviour.

In PendingFileSource::compress there are three paths. A settled form from an earlier run is reported through ReportPieces and kept. Content read during the folder walk is compressed with CompressContent and then, if file_.reading is set, remembered in ProcessSettledForms. Otherwise the file is opened with O_NOFOLLOW and O_NONBLOCK, checked with fstat to still be a regular file, and compressed from the descriptor. Every call out of this function goes either to free functions already named in UpperCamelCase or to member functions named in lowerCamelCase: channel_.beginFile, channel_.progress, fd.valid, fd.get and remember. The function reads as if two codebases were stitched together. The fix is to rename those public members to BeginFile, Progress, Valid, Get and Remember and update every caller.

I am doing a plain rename because it is cheap and mechanical. Adding new-style aliases next to the old names would leave two spellings alive indefinitely, so I won't do that. The rename has to land in the declaring classes (the channel, FileDescriptor, the settled-forms registry, Folder, FileCollector) and in all their callers in one go. Otherwise the build breaks. ArchiveFile's use of fd_.get and the Update class's channel calls (Message, Skipped, EndBatch, BatchCount, BatchBytes) change along with this file. I am leaving private helpers such as compress, keep and readSome alone, since the convention is aimed at the public surface. I still need to grep for any remaining lowerCamelCase callers, including tests.

Behaviour must stay the same. The open flags, the regular-file check, the error texts passed to EngineError, and the order of BeginFile before compression are all untouched. Since there is no logic change, the existing tests on the three compression paths and on the progress and skip reporting are the check. They should compile against the new names and pass unchanged, and compiling them shows that no caller was missed.